The spatialiser only sounds right at 44100 Hz. At 48 kHz or 96 kHz the oscillator speeds, the azimuth glide, the interaural delay span and the reflection cycle all run off a fixed per-sample scale. So the motion is too fast, delays are too short and the room shrinks. The effect should keep its timing and character at whatever rate the host sets, and output at 44100 Hz should stay unchanged.

Today the state holds `sampleRate`, and a value of 0 means 44100 Hz. Nothing downstream reads it. The oscillator header hard-codes 8192 / 44100 as the phase per Hz, 4000 samples of glide and 1/4001 as the glide scale. `itdSpan` is computed as 4 * distance + 8 samples. The reflection cycle `N` is derived from `roomScale` with fixed constants. Every one of these assumes 44100 Hz. I want the values that depend on the rate to live in the state, rebuilt whenever the rate the geometry was built at differs from the requested one. That means a new `appliedSampleRate`, the `rateRatio`, `phasePerHz`, `glideWeight` and `glideScale`, and the band filter coefficients. The band coefficients go in eight float lanes, two vectors of four, with the eighth lane left at 0. I also add `kElevationBand` and note that `kElevationFilterCount` holds band 6's coefficients. That layout is probably for the band loop, which still needs a look.

I compute the oscillator increments once per update and store them in the state, rather than having the render loop recompute them from a constant. Scaling must respect the buffer limits. The ITD span has to be clamped to `kItdLineCapacity - 1`. The reflection cycle at higher rates has to fit in `kReflectionCapacity`, which I still need to verify at 96 kHz. Tests should keep the 44100 Hz checksums identical and pin new checksums at 48000 and 96000 Hz.